The hostile-file tests and the hostile-shapes benchmark each build the same attack documents with their own near-copies of the generators: the overlay of a wide template object named by many short items, pages or template sections packed with two-byte attributes, and an outline of wide items. The copies have already drifted, for example in attributes per outline item and in how the surrounding document is framed. I want one shared definition of these shapes so the tests and the benchmark measure exactly the same files and a fix to one shape reaches both. The tests' cases and expectations should not change.

Right now the test file keeps two generators in an anonymous namespace. `overlayFile(attributes, references, pages)` builds a `TfrxMemoView` with `attributes` one-character-valued attributes, and preview pages of `<m1/>` items pointing at it through the dictionary entry `Page0.M`. `tinyAttributes(head, bytes, tail)` pads memo views of 1900 bare `a` attributes until the string reaches `bytes`. The wide-outline test builds its outline inline with 1000 attributes per item and splices it into `kHead` and a truncated `kTail`. The benchmark has its own `overlayShape`, `tinyAttributeShape(bool templates, bytes)`, `wideOutlineShape(bytes)` with 2000 attributes per item, and `manyPagesShape`. The overlay builders are identical. The others differ only in framing and in parameters.

The cause is plain duplication, and it is already visible as drift. The benchmark's outline uses twice as many attributes per item as the test, and the test frames its tiny-attribute page with `kHead`/`kTail` while the benchmark writes its own declaration and `previewpages` wrapper. If someone tightens a shape in one place, the benchmark's ratios and the tests' pass/fail stop describing the same files.

I will move the generators into a header under a `hostile` namespace that both targets include: `overlay`, `tinyAttributes(bool templates, bytes)` and `wideOutline(bytes, attributesPerItem)`, plus the many-pages shape the benchmark uses. I take the benchmark's boolean form for tiny attributes rather than the test's head/tail form. The only two framings anyone uses are the page case and the template-section case, and letting callers pass arbitrary heads is how the copies diverged. For the outline I make the per-item attribute count a parameter, so the test keeps its 1000 and the benchmark keeps its 2000. The benchmark sits outside the tests directory, so it includes the header by relative path. That is a bit awkward, but I prefer it to copying again. The header carries its own XML declaration, so the test no longer needs its `declaration` local.

The edge cases are in framing. The test's page case used `kHead` and `kTail`, so I need to check that the self-contained preview-page framing still gets refused with a message. That is likely if `kHead` also opens `previewpages` with a `TfrxReportPage`, but I have to look. The template case already spelled out its own framing, and it matches the benchmark's exactly. For the outline, the old test document came from `kHead` plus part of `kTail`, and the new one has a single empty `TfrxReportPage` preview. I must confirm that this still yields exactly one warning and that it mentions 目录. The `reserve` call differs slightly between the copies, but that only affects allocation, not content. With the lambdas no longer capturing `kHead`/`kTail`, they can drop `[&]`.

Beyond the two consumers, the build has to see the header from the benchmark target. Anything else that used the old names probably needs a grep, but the helpers were file-local in both places, so nothing else should reference them.

The tests themselves should pin down what they already assert. The three large overlays are refused, and the one with twenty references per page on three pages opens. Both 8 MB divided by `kShrink` tiny-attribute shapes are refused. The wide outline is left out with exactly one warning. Peak memory must also stay within the child-process bound. If all of that holds on the shared shapes, the benchmark's numbers describe the files the tests guard.